When I capture only part of the presentation with --from, the frames I get are not always the same as the same frames taken from a capture of the whole run. On Mesa's llvmpipe the picture can move by a few pixels, depending on which frames were drawn before it. That makes part-captures useless for checking frame-for-frame against a full reference. I want an opt-in way for the capture command to produce, bit for bit, the frames a whole-run capture would. It can be slower. The default fast behaviour should stay as it is.

Today the capture command calls run.Start with fps, keepAudio, size and an error string, and then catches up to the first wanted frame. Per the header comment, catch-up runs the earlier frames small, at kCatchUpWidth by kCatchUpHeight, with nothing read back. It also passes over the middle frames of most spans. That is fast and normally gives the same picture. But llvmpipe's output depends on what it drew before, so a capture starting at --from can differ from the same stretch of a whole-run capture.

The fix belongs in ReplayRun, because the frame tool shares the same catch-up path and has the same problem. I'll give Start an `exact` parameter that defaults to false, so other callers are unaffected. I'll store it, and in CatchUp, when it is set, call ReplayUntil(frame, false) without switching to the small size. That means every earlier frame is drawn at the wanted size. I probably need to check that ReplayUntil's second argument really means "do not skip the middle frames." I'm adding a flag instead of always drawing exactly because the speed difference is large, and most renderers don't need it.

In this file the changes are small. I add --exact to the usage string and explain it. I add an `exact` field to Settings and accept the name in the unknown-option check. I set it from HasOption, since it takes no value, and pass s.exact to run.Start. I'm not restricting it to video targets the way --crf is; it makes sense for folder output too. Without --from it changes nothing in practice, because CatchUp returns early when ReplayNextFrame() is already at or past the frame. The frame tool gets the same option next to --at.

A test should capture a short range with --from and --exact and compare those frames byte for byte against the matching frames of a full capture at the same size and fps, ideally on llvmpipe. It should also check that --exact alongside the other options parses, and that an unrecognised option is still rejected.